The menu bar tests build a fresh content panel for each scenario, even when one scenario could follow on from another. The check that row buttons run or stop their own job, that "Sync all" asks the model exactly once, and that a long job name is cut with an ellipsis but shown whole in its tooltip stands alone today. I want it carried out on the panel that the queued-count and running-marker test already has open. That avoids another setup, and it also shows these behaviours hold after the job list is replaced under a live panel.

Right now TEST_F(MenuBar, RowButtonsRunOrStopTheirJobSyncAllAsksTheModelOnceAndALongNameIsCutAtItsEnd) sets up three jobs on the fake model. One is a mirror, one is a disabled copy job with a very long name, and one is a queued two-way job. It then calls make() to build its own content and clicks every row's run button. It checks runNowCalls, cancelCalls and runAllCalls, and finally looks at the second row's name label. The label text must end in U+2026, must fit within the label's width by horizontalAdvance, and must carry the full name as its tooltip.

QueuedCountAndRunningMarkerFollowTheStatuses already has a `content` object on hand. It ends by checking that rows[0] holds jobs[3] and that the running marker sits on row 1. I plan to continue that test. I put a SCOPED_TRACE carrying the old test's name first, so a failure in the tail still says which behaviour broke. I then replace the jobs with fake.setJobs, set the two-way job to queued, and run the same clicks and label assertions against the existing content. The standalone test goes away.

The key point is that `rows` has to be read from content->rows() after setJobs. It must not be reused from earlier in the test, because the row widgets are probably rebuilt when the job list changes. The merged test only works if the panel really does react to a replaced job list by building new rows in the new order. I think it does, given that the existing test already depends on statuses reordering rows. Still, I need to confirm that setJobs triggers a rebuild and not just a status refresh. This is also the reason the merge adds coverage. The old test only saw a panel built from scratch.

The edge cases in the assertions stay as they were. The paused job is still expected to run by hand, which is why runNowCalls lists both the mirror and the paused ids. The queued job's button cancels instead of running. After "Sync all", runNowCalls must still hold two entries, so sync-all does not fan out into per-job run calls. These counters build up on the fake across the whole test, so the earlier part of the merged test must not have called runNow, cancel or runAll. Otherwise the exact vector and count comparisons would be off. I need to check that before relying on it.

The elision check depends on the label having a real width once its rows are rebuilt inside an already-laid-out panel. If the new rows have not been through layout yet, width() could be small or zero. Then the horizontalAdvance bound would fail, or the text might be elided oddly. If that happens I may need to process events before reading the label. The test pins down three things. Each row's button drives its own job according to that job's status. Sync-all makes exactly one model call. A name longer than its row ends in an ellipsis, fits its width, and keeps the full text in its tooltip.

No production code needs to change for this. The other edit is removing the old TEST_F, which came right after ThirdLineNextRunFollowingTheSchedulerElseTheLastRunElseBlank.